Errors in the library are plain strings today, so callers cannot tell what kind of failure happened or where it happened. Failures should carry a structured error that can still be rendered as readable text. The tests, including the CLI LVS option tests, need to keep checking the exact messages.

Right now `equivalent_ports_from_args` returns an expected whose error is a bare string. The test streams `result.error()` straight into the assertion message and compares it with "--equivalent-ports auto cannot be combined with explicit groups". Once the error type becomes the structured `KavroError`, that string comparison no longer compiles. Streaming the error into the assertion won't work either, unless I give it an ostream operator, and that would hide which rendering is meant.

The `display` free function is the one text rendering the error tests now pin down, so I'll route both uses through it. The wording has to stay byte-for-byte the same. For an argument error, `display` probably gives back the caller's message with no prefix, which is what the existing expectation needs. That is worth checking in the `InvalidArgument` case. Other tests that touch these errors need the same treatment, through `display`, `to_string` or `.message`, depending on what each error type offers.